The UI abstraction has getters no one reads: `Enabled()` on command buttons and timers, and `Caption()` on windows. Every implementation, the test fakes included, has to provide them anyway. Trim the interfaces to what the application actually uses, so backends and fakes stay small and honest.

Today `CommandButton` and `Timer` each declare a pure virtual `Enabled()`, and `Window` declares `Caption()`. The fakes in this file answer them by returning the stored `enabled` flag and `caption`. As far as I can tell, the application logic only ever sets these values. It calls `SetEnabled` and `SetCaption` and never reads them back. The getters only add surface that each real backend must implement. I'm removing them from the interfaces rather than giving them default implementations, because a default that returns something would just hide that nothing uses it.

In this file, `FakeControl` and `FakeWindow` lose their overrides. Once the base declarations are gone, keeping those overrides would fail to compile. The `enabled` and `caption` members stay, since the setters still write them and tests can read them directly. I still need to grep the whole project for remaining callers of `Enabled()` or `Caption()`, in production code and tests, and point any test assertions at the fake's fields. The existing tests should keep asserting on those fields after button-enable and caption updates.